Finishing a download always rewrites the resume index first, even when the file then goes straight to its name and the index is deleted with the move. That write is wasted work. The index should be written only where the next start needs it: when the temporary file stays behind, and before a whole-file hash that a stop may cut short.

Today finish() calls writeIndexFile() right after flushRunningSlices(), whatever follows. On a clean, whole file with no content check, the rename follows at once and the index is removed, so that durable write only costs time. I want a guarded, once-only write used on each path that keeps the temporary file. Those paths are a failed flush, a verify result other than success or UNSURE_DOWNLOAD_COMPLETED (unless the file is discarded), a missing targetFile_, and a failed rename. The write also goes before a hash, because hashing a large file takes long and a stop may cut it. To know up front whether verify will read the file, I'll split the hash-policy test out of verify() into hashApplies(), keyed on originFileSize_. I'll add a public checksContent() covering both the hash and the Content-MD5 case, and update the header comment on finish.

The existing durability test must now expect no final index write for a whole file. A new table test should check four cases: no hash, hash present, a short write and a blocked rename. For each, it checks whether the index was written and, on failure, that loadIndexFile restores the written size.